The conformance checker's failure-recording helper is a C-style variadic function built on va_list, which we want out of this code. Callers should keep recording failures the same way: a fixed message, or a printf-style format with arguments. Only a check's first failure should set its message, and later ones must not overwrite it.

Today Fail takes a format and "...", and marks the outcome as ran. If the outcome has already failed, it returns early, so the first failure's message stays. Otherwise it clears passed and vsnprintf's into outcome.message. The cstdarg include exists only for this. I want the same behaviour without va_list. I'll make the base Fail take a finished message and copy it with snprintf through "%s". A variadic template overload that needs at least one argument formats into a local buffer the size of ConformanceOutcome::message, then forwards to the base. Calls with no extra arguments resolve to the plain overload, so their text is never read as a format string.

One edge case: a call that passes only a literal containing "%%" will now print both percent signs. I need to grep the callers for that. The template also loses the format(printf) attribute, so mismatched arguments may no longer be diagnosed at compile time. Tests should check that the first message wins, that formatted messages render correctly, and that long text is truncated to the buffer size.